A stress run found that an area can stay in maximized mode after its maximised sub-window is handed over to another area. The failing run's steps should be kept and replayed before every stress run, so the bug stays caught once it is fixed.

Regressions is an empty list today. The comment above it says it holds runs that once failed, that they are replayed before every run, and that a failure prints its steps ready to paste. The failing run is four steps in the "hostile" family. The first is "area". Then comes "hand over", then "input", then a second "hand over". Afterwards the area still thinks it is maximised even though the window it had maximised has moved to another area. I paste those steps exactly as printed, since their integer lists are indices the family reads back. Rewriting or shrinking them by hand could stop them reaching the bad state.

The description string says what the run found, as the comment asks. The fix itself, probably clearing the maximized state when the maximised sub-window leaves its area, belongs in the hand-over code and still needs a look there. The replay should fail until that fix is in and then pass.